The suit names in the follow-suit message ("herttaa", "pataa", "ristiä", "ruutua") are hard-coded Finnish. A Swedish or English player sees Finnish words mid-sentence. They should be translatable like the rest of the game's text, so the message reads in one language.

Right now suitPartitive maps the stored suit keys "hertta", "pata", "risti" and "ruutu" to fixed Finnish partitive literals. Any other key comes back unchanged. Because those literals are built with QStringLiteral, the translation tools never see them. The rest of the program is moving to QCoreApplication::translate across help, message boxes and the help viewer, so these four words would be the last Finnish left in an otherwise translated sentence. This file is plain free functions, not a QObject, so I call QCoreApplication::translate with a "vuska::Suit" context, the same pattern the other files use.

The comparison keys have to stay untranslated QLatin1String. They are data, not display text. The fallback of returning an unknown suit as-is stays too. A translator needs context, because the partitive only makes sense inside the follow-suit message, so each string gets a //: comment naming that usage. A test should check that with no translator installed the Finnish forms come back exactly, and that an unknown key passes through unchanged.